The file layer's results are read in several ways today. Some callers use ok() and value(), others use std::get_if or std::holds_alternative, and resuming a saved game answers with a bare exit status or with a variant of its own. Every operation, including taking up a saved game, should answer in one shape that is read only through ok, value and failure. That way no caller needs to know how a particular operation reports a failure.

Right now Result derives publicly from std::variant<T, F> and inherits its constructors, so std::get_if, std::get and holds_alternative all still compile against it. Callers take whatever path they happen to find. The Follower uses get_if on StateDir::open. The tests use holds_alternative on loadGameState and index() on the structure read. loadSavedGame returns std::variant<SavedGame, int>, and standingAt returns std::variant<ResumePoint, Refusal>. To stop the variant interface from being used, I'm making the variant a private member, v_. Result gets two converting constructors, one from T and one from F, each built with in_place_index. That keeps the constructor unambiguous even when T and F could convert into each other. I'm also defaulting operator==, which keeps tests that compare results working.

Once Result is closed, every get_if and holds_alternative caller has to move to ok/value/failure. loadSavedGame and standingAt should return Result<…, Refusal> rather than calling refuse(). RESUME should return its failure instead of printing it. Removing a finished game's state moves into standingAt. The test helpers then report refusals through refuseResume. Result<void, Refusal> probably needs a specialization that I still have to check. Tests should pin down that the resume messages and the removal of an over game are unchanged.